Inline pictures in the session output can only be shown when the image is already in hand, so a picture that has to be downloaded either holds up everything after it or lands out of place once it arrives. I want the output to keep a spot for the picture exactly where it appears in the text, carry on with the lines that follow, and later fill that spot with the image when the download finishes. If the download fails or the picture cannot be kept, the spot should turn into readable text in the same place, so no output is lost or reordered.

Right now `AppendPicture` takes a finished `QImage` and puts it straight into the last paragraph. Nothing in `SessionDocument` lets a picture be promised first and delivered later. Downloads are now saved from worker threads, so the image can arrive well after more text has been appended, possibly several paragraphs on. I need a placeholder that stays where the tag was and can still be found afterwards.

My plan is for `HoldPicturePlace` to append the same one-byte marker to the last paragraph and push an `InlinePicture` with an empty image and a fresh id taken from a new `m_nextSlot` counter. It uses `CurrentStyle`, `MarkChanged` and `Touch` like ordinary output, and returns the id. The header needs that counter and a `Slot` field on `InlinePicture`. I considered keeping a paragraph index instead of an id, but paragraphs can be dropped from scrollback, so an index could point at the wrong paragraph. `FindPlace` scans paragraphs from the last backwards, since the wanted one is usually recent, and a missing slot simply returns false. Once a picture is filled its slot is set to zero, so the same slot cannot be filled twice; ids count up from `m_nextSlot` and are meant never to be zero.

Filling or replacing a place changes one paragraph that may no longer be the last. So `Remeasure` bumps `Version`, clears `Measured`, measures the paragraph again, and moves `Top` of every later paragraph by the change in height. If the paragraph is not the last, it also adjusts `m_closedRows` by the change in rows. `FillPicturePlace` refuses when `PictureBytes()` plus the new image would exceed `PictureBudget`. In that case the caller can fall back to `ReplacePicturePlace`, which removes the marker, puts the given text in its place, strips `\r`, turns newlines into spaces so the paragraph stays one paragraph, and shifts by the growth any later picture offsets and any style run starts that lie strictly past the marker. An empty replacement shrinks the text by one, and the signed growth handles that. The caller probably also wants to log that fallback text, which may be why `IncomingText::LogText` becomes public; that wiring needs a look.

Tests should cover several cases. Text appended after a held place stays after it. Filling a place in an earlier paragraph moves later `Top` values by the height change. A fill over budget leaves the place unfilled and returns false. Replacing with multi-byte text shifts later pictures and runs but not a run starting at the marker. Unknown or already-filled slots return false.